When a URL arrives from outside the application, such as a file dropped on the window, a program argument, or a sign-in callback, there is no way to give it to the application's own code. Apps need to receive such URLs, along with their source and any extra data, and report whether they handled them.

Today the Application class has an openURL that sends a URL outward to the desktop opener, through the urlOpener_ hook or xdg-open. It refuses strings that isOpenableURL rejects. Nothing carries a URL the other way, into the app. The delegate already receives lifecycle calls such as shouldTerminate, which ends at once by default, so I'm giving it a virtual openURL that takes the Application, the URL, the sourceApplication and a sys::Value annotation, and returns false by default. Returning a bool lets platform code know whether the app took the URL. I'm using a separate entry point, openIncomingURL, rather than overloading the outgoing openURL, because the two directions shouldn't be mixed up.

openIncomingURL copies delegate_ into a local before the call, and with no delegate it returns false. The source and annotation default to empty so simple callers can pass only the URL. It does no isOpenableURL filtering; deciding what to accept is left to the delegate. Tests should check that false comes back with no delegate and with the default delegate, and that all three arguments reach an overriding delegate and its answer is returned. The drop, argument and callback paths still need wiring elsewhere.